The detail pane's request bundles a tab number with a separate "has selection" flag. The builder and the template lookup then have to re-derive what is being shown from that pair. Nonsense combinations, like a selection on the Performance or Network tab, can still be expressed. The request should simply say what is selected: an application, a task, a service, a driver, or nothing. That makes the pane's behaviour clearer and removes the impossible cases.

Right now RebuildDetailView copies CurrentTab() into request.tab and sets hasSelection from the list row. DetailView::Build then switches on the tab, but only when hasSelection is true, and DetailTemplateId takes both (tab, hasItem, pid). Each consumer has to treat tabs without a list as "blank". Tests even build requests with hasSelection set on tabs 4 and 5. I'll replace both fields with a single subject enum whose values are None, Application, Task, Service and Driver. The dialog sets the subject only inside the row >= 0 branch, so no selection leaves it at None. For the shared services/drivers branch, the subject is Service when the tab is kTabServices and Driver otherwise. I'm assuming that default branch is only reached for those two tabs, because it already calls ServicesPageOf(tab).

Build and DetailTemplateId then switch directly on the subject. None falls through to IDR_HTML_DETAIL_BLANK. Pids 0 and 4 still map to the system page. The tests stop setting a tab and hasSelection, and set the subject instead. The blank-page test has to check two cases: a default request gives the blank page with an empty path, and a Service subject with no record does too. Whoever reads request.tab elsewhere still needs a look.